The demo tour's run log should be a faithful record of what the log pane showed, and the check on it does not establish that. It only confirms that each line the tour printed turns up somewhere in the log. A line written twice, lines out of order, the window's instructions going unrecorded, or the pane's clears leaving no trace would all pass. I want the log to hold every pane line exactly once, in order, with each clear of the pane marked. The test should hold the log to that, and to the tour hearing the same lines.

The end-to-end test runs the demo tour, reads the log it wrote, and checks three things besides the "[road] updated" line and the closing outcome. The log opens with the version line, it carries every debug line, and each line of `run.lines` apart from the "[Oui]" click appears somewhere as " line\n". That is a containment check and nothing more. It cannot see order or repetition. It says nothing about the pane being cleared, which is half of the pane's behaviour: `slot_status_change` empties it on ready, and `slot_log` empties it when the first worker line replaces the instructions.

The cause sits in how the pane is observed. Until now both `WindowRunLog` and `DemoTour` attached their own `LogPaneWatcher` to the pane's document and scanned it. A document watcher sees text appear. It has no clean way to report a clear, and it only starts once the window exists. I am moving every write to the pane through one writer, `LogPaneLines`, which both appends and clears. The run log and the tour listen to that writer instead of the document. `DemoTour` is therefore built before the window, so it hears the instructions the window writes while it is being built. Until `start` hands it the window, it prints those lines without acting on them.

With one writer, the test can ask for the exact history rather than a loose superset. I parse the log's timed lines, each "HH:MM:SS.mmm text", and keep the text. I stop at the first "traffic: " or "outcome: " line, since those belong to the run's end. From what remains I keep "[pane cleared]" and every non-empty line that does not open with "[". That drops "[debug]", "[road]" and Qt's marks. The result must equal the expected sequence. It begins with a clear of the still-empty pane and the instructions, without their empty line. Then comes a clear and the rev2 detection at v1.3, the switch to update mode, a disconnect and a second detection. After that, a clear when the unit turns ready. Then the update invitation, erase, program, verify, completion, restart, disconnect, detection at v1.4, the serial number and "Votre Velandrix est à jour".

The edge cases live in that filter. The instructions include an empty line, and the log's reader skips empty lines, so the expected list leaves it out too. Otherwise the comparison would fail on a blank the reader never reports. A pane line starting with "[" would be dropped as a mark. None of the expected lines does, but that limit is worth knowing. The order of the run's closing lines could in principle change, and breaking at either prefix covers both. I also keep the existing checks for "[road] updated" and for the log ending in " outcome: tour ended, exit 0".

I also compare the tour's view with the log's. I remove "[Oui]" from `run.lines` and the clears from the history, and the two must be equal. That shows the tour and the run log subscribe to the same stream and both see the instructions. It pins down that building the tour before the window actually works.

Elsewhere, `MainWindow` routes its clears and appends through `LogPaneLines`, and `WindowRunLog` drops its watcher. The run log presumably has to record a clear as "[pane cleared]"; that still needs a look. The window's unit test gains a column for what the writer told after the instructions, with each clear as "<clear>". This test needs `QRegularExpression` for the timestamp pattern.